Requests passing through the browser bridge can carry a password, yet the bridge server leaves those bytes in memory after it is done with them. This covers the received line, the parsed message, the answer and the outgoing line. The plaintext should not linger in freed or reused memory. Each of these buffers should be overwritten once it is no longer needed, including when the connection dies while an answer is still pending.

In `ServerPonte::prossima` each line is parsed into `messaggio`, and `riga` keeps the raw text until it goes out of scope. `servi` moves `messaggio` into `risponditore_`, so once it is moved the server no longer holds it and cannot clear it. `risposta` is dropped untouched. If `*vivo` is false the coroutine returns early. `rispondi` builds a `const` `riga` from `testo(risposta)`, writes it and lets it free. The shared header now declares `azzera` for both `json` and `std::string`. It overwrites the string contents of a value recursively using `sodium_memzero`, so I'll call it at each of these points. I'll wipe `riga` right after parsing. I'll pass `messaggio` by copy instead of moving it, so the server still owns a copy it can wipe after the await. The callee's copy is the reader's job, and a comment should say so. I'll wipe `risposta` afterwards. The `*vivo` check becomes a condition around `rispondi` rather than an early `co_return`, so the wipes also happen when the connection is gone.

In `rispondi`, `riga` must lose its `const`. I'll store the result of the write, wipe `riga`, and only then check the result and abort if needed. That way the failure path is covered too. Whatever the socket buffers internally stays out of reach here. Object keys and non-string values are also left alone by `azzera`.

A test should pin `azzera` down on nested objects and arrays: every string comes out zeroed and keeps its length, and numbers stay as they were.